A pane can have a reference image, but the Qt canvas never draws it, so the picture shows only the background, the grid and the triangles. The image should appear over the background, under the grid and triangles, at the layer's opacity and inside the clip.

The painter's back-to-front path now asks each surface to draw the reference right after clearing and before the grid pass. Canvas gives drawReference an empty default for surfaces that cannot read their pixels back. QtCanvas keeps its own pixel buffer, pixels_ with stride_, so it can blend in place. I'll override drawReference there. I'll call detach() first, as replaceWithPixels does, so a shared buffer is copied before I write to it. Then forEachReferencePixel, clipped to area_, walks the covered pixels. For each one I mix the existing pixel with the sample using referenceWeight(layer.opacity, argb >> 24). I keep the result opaque with 0xFF000000, since the picture's pixels are 0xFFRRGGBB and the image's colour bytes are in the same order.

The depth-buffer renderer blends against white per band instead, through blendReference. The two paths should probably agree on plain white, and that is worth a look. The helper band surfaces need checking too, so that area_ limits each band to its own rows. I'd test that a half-transparent image over white gives the same colour on both paths. I'd also test that nothing is written outside the clip. NullCanvas already exercises sampling under the sanitizers.